The main window class exposes its state as bare public data members: the root window, the store pointer, the selection, the category, the entry widgets, the run buttons, the screen size and the eleven settings strings. Any dialog or test can reach in and rewrite them, so nothing guards how they change. I want that state made private, with read access, and with setters only where other windows really need to change it. The eleven settings should also be gathered into one unit in store order. The program's behaviour must stay exactly the same.

Right now TavrinWindow keeps everything as plain public members: window1, tavrindb, selected_row, db_id, selected_category, title_entry, time_entry, event_list, start_button, impromptu_button, screen_width, screen_height, events_from_db and schedule. The eleven settings are loose QString members too, from selected_theme through time_up_sign. load_settings gets at those eleven through settings_attributes(), which builds an array of pointers to the members in store order and assigns each row's settings_val through the pointer. The Save, Open, Analysis and Settings windows and the tests all read and write these members directly.

The problem is that there is no boundary. Anything holding the window can reassign a widget pointer or overwrite the selection without going through the window. I want the data private, with a trailing underscore so member and accessor names don't collide: title_entry_, event_list_, selected_row_ and the rest. Callers get const accessors named after the old members, such as title_entry(), event_list() and screen_width(). Setters exist only where another window has a real reason to write: set_selected_row, set_selected_category, which the Save and Open windows use before they rebuild the list, and set_screen_size.

For the settings, the array of member pointers built by settings_attributes() is awkward. It is rebuilt on every call, and it ties the order to whichever function happens to list the members. A settings struct holding the eleven strings plus sound_begins_int (defaulting to 60), together with a constexpr array of pointers-to-member in setting::keys order, keeps the order in one place beside the data. It can also be used from outside the class. load_settings then writes settings_.*main_settings_fields[position] and settings_attributes() goes away. I considered keeping the member pointers to the individual fields, but that would not group the settings, and a test wanting the values in order would still have to list all eleven by hand.

In this file the constructor, guarded, run_button_state, root_window and load_settings simply switch to the underscored names. Their behaviour must not change. The window is still fixed at 550 by 400, centred with the fraction dropped, and the menu shortcuts and connections are the same. The guard in load_settings still throws when the table has fewer than setting::count rows. Its message still names the database path and says eleven rows are needed. The index cast to std::size_t is only there because the loop counter is an int. sound_begins_to_int presumably fills the int field in the struct now; that still needs a look.

Other code follows. view_events and the rest of the events code move to the underscored members. The dialogs switch to accessors and setters, and probably read settings through settings(). The tests move from member access to calls: screen_width(), selected_category(), selected_row().has_value(), start_button()->isEnabled(), and a settings_values helper built from w.settings(). I also need to check every place that writes settings, such as the Settings window when it saves, so that it writes into the struct rather than into fields that no longer exist.

The tests should pin down that the refactor is invisible. After start-up the screen size matches the primary screen, the category is "uncategorized", there is no selection, both run buttons are enabled and focus is in the title entry. The settings loaded from a template store come back in store order, equal to template_settings. A store with too few settings rows should still raise the same error.